The learning curve stores held-out worst and mean-squared errors at every point, next to the training errors. The curve should track training error only. Held-out errors are already measured separately for each run and should keep being reported there, not repeated on every curve point.

Today `LearningCurve::add` takes a `PatternErrors` and copies its held-out fields into each point, and the test TheCurveCarriesTheHeldOutErrors pins that down. It builds errors with a held-out worst of 0.75 and a held-out mean-squared of 0.125, and checks that both come back out of `points()[0]`. If the curve stops recording these fields, the point type and `add` change elsewhere. That test then asserts on members that should no longer exist, so it has to go, and the file's header comment should stop claiming the curve carries held-out errors. I also need to find anything that reads those point fields, such as output or plotting code, and change it too.

I could keep the fields and leave them zero, but a point that seems to report held-out error while always reading zero is worse than having no field. Held-out measurement itself must not change. TrainingAndItsCheckUseTheOtherPatternsOnly still checks `held_out_mean_squared` against the held-out run and expects eight per-pattern worst entries, and it stays as it is. `<cmath>` can be dropped if nothing left in the file uses it. I should confirm that before removing the include.